The main window has no way to edit the project header, and it cannot reach the SERFIL and defaults import/export features. Users need to edit the job code and project title from the menu, with the window showing the change. They also need to import or export a SERFIL and load a defaults file, so that station IDs and settings carry over between runs.

Today Form1 only shows the header: showHeader writes the job code and a one-line project title into two labels. Nothing lets the user change them. The SERFIL and defaults menu entries have no handlers either. I'll keep a FormHeaderInfo dialog as a member, built in the constructor next to aboutBox_, and add an editHeader method. It runs the dialog on project_.header with project_.newHeader and always calls showHeader afterwards, because the dialog may have touched the header even on cancel. It only marks the project modified when run returns 1, which means saved. That way a cancel doesn't dirty the caption.

For SERFIL I need a serfilPath_ string member that remembers the file last imported or exported in this run. The free import and export functions read and update it, so it doesn't belong in Project. The constructor should also load the built-in defaults into lb_Defaults. Tests should check that cancelling the header editor leaves the project unmodified, and that saving updates the labels and the modified flag.